Crash reports only give the exception's class and message, so when playback fails nobody can tell which media file caused it. Reports should also name the file involved. Those lines must not split one crash into separate reports, and the latest report's file should be the one kept.

Today this header comment describes the report layout: sender, exception class, exception message, then module, thread, count and the stack sections. It says that values are single lines, with control characters written as \xNN and invalid UTF-8 as U+FFFD, so no value can pass for a header or a field. ReportData is gaining exception_context, a list of key/value ReportField entries that prints after the message. So the format comment needs a line for it. I'll use "media file" as the example, add a note that each context entry takes one line, and put it right after the exception message.

These keys come from the caller, not from fixed field names. So the single-line rule has to cover keys as well as values, or a key holding a newline could forge a header. I'll state that in the comment. The renderer probably needs to escape keys the same way it escapes values, and that still needs a look. The context is no part of the crash id. Reports that differ only in the clip should fold into one with their count added up, and the stored text should keep the newest report's lines. A test should pin down that folding and which clip survives.